The end-to-end tests cannot drive native dialogs. When a page calls something that opens a dialog, such as the asynchronous replacement for window.confirm, the test driver has no way to see what appeared or to answer it. So the confirm test only checks the old refused path, where the call answers false. Tests need to ask the test build's script driver what the open dialogs show (kind, title, heading, text, buttons, folder, proposed name, filters). They also need to answer the oldest dialog the way a person would: press a button, escape, close, cancel, or choose paths. The tests can then check real confirm results, true for OK and false for Cancel.

The script driver reads JSON requests, one per line. Besides running scripts, run_pending already handles two special requests. "aboutPanels" walks the toplevel windows and reports each About panel's name and version. "finishTimes" reports answer times for the private scheme. Native dialogs can only be opened and then closed. The platform tracks each open dialog as an OpenDialog made of an id and a close callback, registered through add_open_dialog and removed with remove_open_dialog. Nothing lets a test inspect a dialog or reply to it. Because of that, the CallChannel confirm test can only assert the refused path, where confirm returns a Promise that resolves to false.

I am adding two more requests in the same style as aboutPanels. "dialogs" returns an array describing what is on screen. "answerDialog" takes a reply object and returns a bool saying whether there was a dialog to answer. The driver should not reach into GTK widgets itself the way the About panel code does with toplevels. The dialog code owns how each dialog is built, so each OpenDialog gains describe and reply callbacks, and a small test seam header, dialog_test_seam.hpp, exposes ShownDialog, DialogReply, shown_dialogs and answer_dialog. For the seam to find the dialogs, the platform exposes open_dialogs() and a running_platform() accessor that returns g_running. add_open_dialog now takes a whole OpenDialog and assigns its id. Every dialog creator in dialogs.cpp has to be updated to fill in describe and reply. That work still needs a look there.

In the driver, shown_dialogs copies each ShownDialog field into a JSON object. I use camelCase "proposedName" to match the page-side naming. answer_dialog maps the request into a DialogReply. A "button" key wins first. Then "escape" and "cancel" as booleans, then "paths" as Choose with each string collected. Anything else counts as Closed, so {"closed": true} and an empty object both land there. If answerDialog carries both button and paths, the button wins because it is checked first. answer_dialog in the seam answers the oldest dialog and returns false when none is open. The driver passes that bool straight through, so the caller can tell a missing dialog from an answered one.

Timing is an edge case. The dialog opens asynchronously after confirm is called, so the test has to poll "dialogs" until the list is non-empty, with a deadline, before answering. The header comment at the top of the driver also needs to document both new request forms and their reply shapes.

The confirm test should loop over Cancel→false and OK→true. Each round checks that confirm still returns a Promise, waits for the dialog, checks that answerDialog returns true, and then awaits the stored promise for the expected value. This pins down that the replacement confirm really goes through the native dialog and reports the pressed button.